When a GIFT or card file is read, its warnings (skipped questions, dropped extra answers, partly weighted answers kept as right, markup taken out) are kept apart from its refusals. Whoever reports them ends up with all the refusals first and all the warnings after, not in the order they occur in the file. Also, a file with too many questions is refused and none of its questions reach the quiz, so their other problems stay hidden until the file is cut down. Warnings and refusals should come out together in file order, and an over-long file should still have its questions kept.

Today the GIFT reader sends its warnings through AddReadingWarning, which puts them in quiz_->readingWarnings. Refusals go through refusals_.Fail into the failures vector. The two lists only meet when a caller joins them, and the test helper ReadWith shows the result: failures first, then readingWarnings. A warning about question 3 therefore lands after a refusal about question 40. The card reader works the same way. Finish, and the matching tail of ReadCardQuestions, call Fail on the first question past kSourceMaxQuestions and then return early. None of the questions reach quiz->questions, so any check that runs later on the quiz has nothing to look at.

My fix is to send every warning through SourceRefusals as well, with refusals_.Warn taking a spot, a "where" and a text, the same shape Fail has. Then a single diagnostics vector holds everything in the order the reader meets it. The old messages are built as Where(...) + ": " + text. If Warn joins where and text the same way, I can pass the pieces separately and keep the wording. Skip becomes Warn(spot, "skipped", kind + ...). I need to check that Warn's joining really gives the same "skipped: ..." text. For the count limit I keep the Fail but drop the early return, so the questions are appended anyway. The file is still refused, and its questions' own problems show in the same pass instead of one fix at a time.

Other places need to follow. The header comment on QuestionReader should say warnings are noted through SourceRefusals::Warn. The comment on ReadQuestionsOf should say refusals and warnings go to diagnostics in file order, and its parameter becomes diagnostics rather than failures. Once warnings share that vector, callers can no longer treat a non-empty vector as failure. ReadWith should ask refusals.Refused() instead. Every other caller that reads readingWarnings or tests failures.empty() probably needs the same look.

Tests should pin down several things. A warning and a refusal in the same file must come out in the order they appear in the file. A file with only warnings must still read as accepted. A file one question over the limit must give the "at most" refusal and also the per-question refusals from the questions past the limit. The existing spot checks in ExpectSpotsInside should keep passing for warnings as well.